While a recording is running, the recordings list can rename the entry it currently points at. Today that case is not covered, and the recording should not lose its identity because of it. The recording's file name, its status line and its journal must all stay as they are. The live recording itself must be refused for rename and for trash. When recording stops, the save must list the recording, not the renamed entry.

The recordings command test already checks that nothing in the list plays while recording. During recording, g_CurFile still names the earlier entry, "b.wav", and the recording sits in the same folder. Nothing yet checks a rename from the list in that moment. Renaming the current entry moves g_CurFile to the new name. I want to be sure that nothing tied to the current entry also changes the recording. That means its status text, its journal file next to it, and what the save puts in the list. The rename and trash paths probably need a guard that compares against the live recording's path. The current-file bookkeeping should follow the rename without touching the recording. That code still needs a look.

In the test I keep the live file name, taken from RecordingPath before the rename, and drive RecordingFiles against the host. Renaming "b.wav" to "Call" must succeed and make g_CurFile "Call.wav". After the clock advances and a few ticks, m_strStatus must still show the live name. Renaming the live file must fail, and so must trashing it, and its journal must still exist. After stop, g_CurFile must be the live name and the journal must be gone. That shows the save listed the recording, not the renamed entry.